When a run writes a results row containing a value that is meaningless for that image, the results table gives no sign of it. Users cannot tell which cell to distrust or why. The offending cell should stand out in the table and explain the reason when hovered.

The results panel currently shows the table read from the file. It appends rows when the file grows and rebuilds everything when it does not, but it carries no per-cell information. The run can already report row warnings to observers, and the main window's host is about to subscribe to them. The panel needs a way to pin a warning to one cell. A warning names an image index and a column, not a row number, so I look up the FileNumber column and walk the rows from the bottom to find the last row for that index. Before that I refresh, because the row has just been written and may not be read in yet. If either column is missing, I do nothing. I keep the reasons in a map keyed by (row, column). Several warnings on one cell are joined with newlines, and the cell is painted with a background colour and a tooltip.

I keep the marks outside the items themselves, so warningAt can answer in tests without inspecting item styling. The marks hold only while the table grows. When showTable rebuilds from the start, it clears them, because the row numbers no longer mean the same thing. A test should pin down that a mark lands on the last matching row, that reasons accumulate, that an unknown column leaves nothing, and that a rebuild clears the marks.